The way a caption is split for drawing (the text before the underlined access-key letter, that letter as one whole UTF-8 character, and the text after it) is private to the web window code. Other web page code and unit tests cannot use it. They should share that same split instead of redoing it.

Today `markCaption` sits in the anonymous namespace of the web window source next to the `MarkedCaption` struct. It calls `shownCaption` and returns the whole shown text with an empty letter when `underlined` is `npos`. Otherwise it reads the lead byte at that index to get the character's length: 1 below 0x80, 2 for a 110 prefix, 3 for a 1110 prefix, and 4 for anything else. Because it is file-local, nothing else can call it or test it. I am moving the struct and the function unchanged into their own `platform/web/marked_caption.h`, which the window source includes. Making the window's namespace public instead would expose unrelated helpers.

The header needs its own includes for `std::string`, `std::string_view`, `std::min` and whatever declares `shownCaption`. The function also has to be `inline` so that more than one translation unit can include it. Tests should pin down these cases: no marker, a marked ASCII letter, a marked multi-byte letter, and a marked letter at the very end, where the `std::min` clamp leaves "after" empty.